A sequence file can list frame names that point outside the sequence's folder, such as an absolute path or a name with a ".." part. Because the album deletes whatever a sequence lists, such entries must not become frames. Reading should stop there and report the sequence as out of limits.

Today the parser turns every stored name into a frame path through sequenceFramePath. It rejects only names that break the size or terminator limits. An "sq11" name is appended to the sequence's folder, so a leading '/' or a ".." component can reach elsewhere. An "sq10" name is a full path by its form, so only ".." matters there. I plan a small predicate next to sequenceFramePath that takes the magic and the name. For Sq11 it refuses a leading slash. For both formats it splits the name on '/' and refuses any component that is exactly "..". Plain string comparison per component avoids false hits on names like "a..b" or "..x". An empty name stays allowed, since it is the folder itself.

In the parse loop, a refused name sets OutOfLimits and breaks, like the other limit checks. That keeps the earlier entries in framePaths. The OutOfLimits comment in the header needs the new case. Tests should cover "..", "../x", "a/../../x", "a/..", an absolute "sq11" name, an absolute "sq10" name that still passes, "a..b", and the empty name.